On Linux, new installs default to graphics-card-only decoding, and many Linux desktops and every virtual machine have no hardware decoder. Playback then fails until the user finds the setting. When no valid decode policy is stored, Linux should fall back to software decoding, and Windows should keep graphics-card-only.

Today the constructor reads kDecodePolicyKey with a fallback of 1 and accepts the stored value only when it converts to an int in the range 0 to 2. Otherwise it uses 1. So a missing key, a junk word like "auto", or an out-of-range 7 or -1 all become graphics-card-only on every platform. The value 1 is a hardcoded literal, which is why Linux users without a decoder get it. I move the choice into the per-OS platform code, next to operatingSystemName, as a function that returns 1 on Windows and 0 on Linux. This is cleaner than an #ifdef inside the settings class.

I drop the default argument from value() so that a missing key fails the int conversion and reaches the same fallback. Stored choices of 0, 1 and 2 must still be honoured as they are. The tests should pin down the platform-dependent result for the missing, out-of-range and non-numeric cases. They should also add an explicit row for a stored 1, since 7 no longer implies that value.